Most of our Oracle-style SQL functions (LIKE, SUBSTR, INSTR, the LPAD/RPAD and trim family, GREATEST/LEAST, TRANSLATE, and the numeric ones like POWER and LOG) return NULL when any argument is NULL. Each one re-implements that rule by hand, and the numeric functions use a private helper of their own. This is repetitive and invites drift: a future function could get the rule slightly wrong. The rule should be written once, shared by all these functions, and behave exactly as it does today.

Today every multi-argument string function here opens the same way. oraLike, oraSubstr, oraInstr, oraPad and oraTrim each call guarded(ctx, ...), loop over argv and call sqlite3_result_null as soon as isNull finds a NULL, and only then fetch settingsOf(ctx) and do the real work. oraExtreme does the same, with one wrinkle: it checks argc < 1 and throws ORA-00909 before the loop. oraTranslate in another file repeats the prologue too. The numeric functions already moved this into a local template called numeric, which runs the same loop and hands body the session settings. So the pattern exists in two forms, copied in two files and wrapped in a third.

The fix is to take the numeric helper as the model and move it to the shared header, next to textArg and integerArg, so every function file can use it. I'll call it unlessNull, because numeric no longer fits once string functions use it. Its behaviour is identical to the old numeric: guarded, the NULL loop, then body(settingsOf(ctx)). I'll add a comment noting that this is Oracle's usual rule for single-row functions. The private numeric in the numeric file goes away, and oraPower, oraSqrt, oraExp, oraLn, oraLog, oraBitand and oraRemainder call the shared version.

Another option would be to leave guarded alone and add a small hasNullArg predicate that each function tests. But that still leaves every function writing its own early return and its own settingsOf call, which is the duplication I want to remove. Passing the settings into the lambda also means no body can read them before the NULL check. A lambda taking const SessionSettings & matches what the numeric functions already do.

oraExtreme needs care. Its argc < 1 check moves inside the body, so the NULL loop now runs first. With argc < 1 that loop does nothing, so the check still runs and still throws the same ORA-00909 inside guarded. The only new step is that settingsOf(ctx) runs before the throw. I don't expect that to matter, but I should probably check that settingsOf has no side effect that could fail first. Functions that deliberately skip this rule, like oraNvl2 and oraLength, which take a bare int, should probably stay out of this change. The idea is not to force the helper onto functions whose NULL handling differs.

Other edge cases: the early return inside the lambda still returns void from the lambda passed to guarded, so any exception thrown by a body (ESCAPE errors in LIKE, out-of-range checks in the numeric functions) is still turned into an SQL error the same way as before. Because the helper is a header template, it needs guarded, isNull and settingsOf declared before it in that header, or included there. I need to check that before building.

For tests, what matters is that behaviour is unchanged. A NULL in any position of each converted function should give NULL. That includes the optional arguments: the third of INSTR, LPAD and LIKE's ESCAPE, and the second of the trim functions. GREATEST/LEAST with a NULL in a later position should return NULL, not compare past it. The existing errors should still appear with non-NULL arguments, for example a negative SQRT argument.